The lens-flare visibility test reads pixels back from the frame it has just drawn. That read probably makes the CPU wait for the GPU every frame. Where the driver has pixel buffer objects, each frame should instead use the read made on the frame before, so the read never has to wait. Drivers without them should keep reading directly. The one-frame lag must not show anything wrong. Nothing should be read before the first frame. No glow should be drawn where the flare is off screen. The existing read-back tests must keep checking the frame they drew.

The screen tests for flares draw a black frame with a grey panel at a chosen eye distance round a point flare. They call scene_draw_lens_flares and check the flare's visibility and the brightness of the drawn element. They also count reads through flare_pixel_reads. All of this assumes the read sees the frame just drawn. frame_with_panel only sets the projection and never turns the view, so a flare can't be moved across the screen or out past the edge.

The cost is the synchronous read. Reading the colour and then the depth of the current frame forces the pipeline to finish before the CPU can go on. With pixel buffer objects, the read goes into a buffer this frame and is mapped on the next, when the data is almost certainly ready. I am choosing a one-frame lag over anything that waits on the same frame, because waiting is exactly the stall I want to remove. The lag is one frame of brightness, which the eye won't catch. The behaviour has to be selectable: flare_read_mode takes FLARE_READ_DIRECT or FLARE_READ_BUFFERED. The fixture's SetUp sets direct mode explicitly, so the panel and "No" setting tests still look at the frame they drew. Whether buffers are there is decided from gl_info.arb_pixel_buffer_object after gl_probe, so the test includes gfx/shader.h.

To test the lag I need movement. frame_with_panel gains a yaw in degrees and hands back the 3×3 rotation it used, with columns right, up and backward. It loads the model-view as that rotation's transpose, read column by column, so the flare code and the GL view agree. The flare sits 11.3 degrees right of centre and the edge is at 45 degrees. A pan from 0 to 10 degrees in steps of 2, then from 32 to just under 34.6 in steps of 0.15, takes it through the edge fade and off screen. The first three frames use a panel at grey 0.4, where the direct read gives visibility 0. After that the panel is white and visibility is 1 until the edge fade. That gives a clear dark-to-bright step for the lag to show.

The edge cases are what the test must pin down. In buffered mode the first frame has nothing read yet, so visibility must be 0, not garbage. On any frame where flare_project says the flare is out of view, visibility must be 0, not a stale value from when it was on screen. On every in-view frame, the buffered visibility must equal the direct read's visibility one frame earlier. The glow brightness must match within 1, to allow for rounding. The buffered pass must still count reads, and glGetError must stay clean after each pan, since binding and mapping buffers is easy to get wrong.

Before comparing the two modes, the test asserts the direct pan itself looks right. It should be dark at frame 2 and full at frame 3, with at least two frames strictly fading and at least one frame out of view. Otherwise a passing lag check could be meaningless. It also asserts that the test X server's driver reports pixel buffer objects, so the buffered path really runs.

Last, the fallback. With arb_pixel_buffer_object forced to 0, asking for buffered mode must read directly with no lag. Every frame's visibility must then equal the direct pan's frame by frame. The flare code needs the buffered path itself, and probably setup and teardown of the buffers, which I still have to write and check.